The list of security codes gathered from the journal, with how many movements each one has, counts only executions. Corporate actions such as stock dividends or splits also refer to a quoted security. They are left out of these counts today. Each corporate action that names a security should count toward that security.

At present, ExecutionCodes walks the journal and skips everything that is not an execution. It keys each execution by the handle of its quoteCode in a slot table and keeps counts in first-seen order. Elsewhere, admitting, readmitting and removing movements now go through cartera::QuotedCode to find an action's security. The counts here should agree with that. Otherwise a security that appears only through an action would be missing from the list, or undercounted.

I plan to let actions through along with executions and take the code from QuotedCode for actions. Executions keep using quoteCode as they do now. An action whose QuotedCode is empty is skipped, because it names no security. An execution with an empty code is still counted, just as before. I am keeping the slot-by-handle approach and the resize when a handle is past the end. A test should check that an action on a security already traded adds one to that security's count. It should also check that a security seen only through an action appears in the list, and that an action with no code changes nothing.